Repairing a large AVI makes this process's memory grow roughly as large as the file, because the chunk search leaves every page it reads resident until the repair finishes. The search should run in bounded memory, so that big files repair without exhausting RAM.

In RepairFileAvi::searchChunks the BufferedReader is built with the in-place flag set to true. The old comment says why: the pages the search reads stay mapped, so the later copy can write them out without reading the file again. The cost is that every page the search touches stays resident in this process until the end. The search covers up to min(S, kSearchLimit), so resident memory grows with the file up to that limit. That is the growth on big files.

The fix is to drop the in-place argument so the reader copies through its kSearchBuffer-sized buffer, which keeps memory bounded. The copy phase then probably reads the file a second time. I accept that, because bounded memory matters more than avoiding the extra read. I'll rewrite the comment so nobody brings back the mapping for speed. I still need to check whether the copy step relied on the pages already being mapped. A test should confirm that chunk detection results are unchanged, including searchedFirst2GiBOnly_ for files larger than kSearchLimit, and ideally that memory stays bounded on a large input.